The entry options and the file walk's settings are each built by a FromConfig helper on the core types themselves. So core code like EntryOptions and FileCollector depends on the application's MainConfig. Reading the settings for the recognition of checksum files has no single place either. I want the core free of the settings class. Callers should still be able to take all of these values from the settings in one call, read once when a run starts, so the run keeps the values it started with.

Today EntryOptions::FromConfig and FileCollector::Settings::FromConfig each take a MainConfig. The FileCollector source includes the settings header, and EntryOptions forward-declares MainConfig. That makes the core reach back into the application layer. I'll reverse the direction: MainConfig builds these structs, and the core loses every dependency on it. I'm not adding free functions elsewhere, because the settings already own the values. Any other place that assembles ChecksumRecognizer::Rules probably should use the same path.

The entry options get copied logic: capitals per hash type, cksum form, pending mark, and a new sortVague for name order. Quoting is set only when the text output follows neither the checksum format nor fixed width. The recognition rules point at checksumInfos and openDatas instead of copying them, so the config must outlive the run. Callers in the commands, the fuzzer and the tests move to the new getters. Tests should pin down that the defaults still match the default settings, and that quoting is set only in delimited mode.